Several test files each keep a private copy of the same small helper. It pulls the command word out of a request line the fake server receives. They also compare commands against bare string literals such as "send", "notify" and "status". The copies can drift, and a typo in a literal simply never matches, so a test can miss the command it means to catch. Every test should read the command from a request the same way and name commands through one shared vocabulary. The tests should keep checking exactly what they check today.

Today this test file defines its own CommandOf in the anonymous namespace. It takes the part of the request line after the '?', cuts it at the first space, parses it with QUrlQuery and returns the "command" item. The same function sits word for word in the command-input test. Other test files do their own QUrlQuery parsing inline, like the old workshop responder that also reads "machine". The responders here then compare that string against QLatin1String("send") and QLatin1String("notify"), and the request-count check compares hangsAt against QLatin1String("status").

The duplication is the problem. If one copy changes how it splits the request, the tests stop agreeing on what a request is. The bare literals give no help when one is misspelled, because the comparison just fails quietly and the responder falls through to its default branch. So I want one parser in the test support code, RequestCommand in support/RequestCommand.h, used by every test. I also want one set of named command words, CommandWord::Status, Send, Notify and the rest, to compare against.

I could leave the helper local and only rename it, but that keeps the copies. I could also move the parsing into FakeServer so responders receive a parsed command. That changes the responder signature for every test, and some responders, like the CLI test's, still need the full target for other items. A free function taking the request line keeps FakeServer as it is and lets each responder decide what it reads.

In this file the change is mechanical. I include the new header and drop the QUrlQuery include along with the local function. In escapeGivesTheCommandUp the filter becomes RequestCommand(requestTarget) != hangsAt, and the request-count check compares hangsAt to CommandWord::Status. hangsAt is probably a QString from the test data, so CommandWord constants have to compare cleanly with a QString. The RequestCommand(target) == slowCommand check in the command-input test, where slowCommand is a QLatin1String, suggests they are Latin-1 literals. clickDuringAHungPollIsActedOnAtOnce switches its send and notify branches and the loop over server.requestLines() to the shared helper. The expected list there stays as plain strings {"send", "notify", "notify", "status"}, and that is fine because it compares QStringLists.

The shared helper has to behave exactly as the old copies did. That means taking the query up to the first space and returning an empty string when no command is given. The same function must work on a bare request target and on a full request line, since both tests pass it each. No new test is needed. These tests, with their request counts and command sequences unchanged, pin the behaviour down, and they must pass without any change to what they assert.